The rule for answering a command under an injected fault (sense first, then injected data, then the drive's own answer) lives inside the ASPI front end's completion code. A second front end, a kernel SCSI target in user space, needs to give the same answers. The drive model itself should own that rule so that every front end answers identically and cannot drift apart.

Today Respond in this file does everything itself. When the FaultEffect carries sense, it returns CheckCondition. When the effect carries data or the device supports the command, and the request's data phase does not fit, it returns HostError(HASTAT_DO_DU). Otherwise it wraps either the injected data or device.Execute in FromAnswer. The choice between sense, data and the device's own answer is drive behaviour, not adapter behaviour. A user-space target would have to copy it. So I am moving that choice into Device::Respond: Answer::Check for sense, Answer::Data for data, else Execute. The header comment says the effect comes from faults().Receive. The data-phase check stays here, because it is the adapter refusing before the device sees the command.

To keep the order the same, the check must not fire when sense is injected. So "transfers" means no sense and either injected data or a supported kind. Sense now comes back as FromAnswer(Answer::Check(...)) rather than CheckCondition. I need to confirm those produce the same completion. Tests should pin four cases: sense wins over a mismatched data phase, injected data with a bad phase gives DO_DU, an unsupported kind with a bad phase reaches the device, and Execute (and its restart on closing commands) still runs only when the fault injects nothing. The headers move under emu/, so the includes change to match.